The document tree in the project editor is read-only. It can be loaded and browsed, but nothing changes in it without a full reload. The editor now needs tree commands: add, delete, rename, change type or index code, move up and down, copy, select several nodes, and jump to a node. Once a database write succeeds, the visible tree has to match it at once, without reloading the page. Reloading loses expansion and focus, and it throws away what the user was looking at. Focus has to go somewhere sensible after a deletion. The click-to-open behaviour (the node opens, its siblings close) must stay the same.

Right now the view only builds a QStandardItemModel from the loader's rows. Each item carries id, type, flag, index code and a has-tables mark. Nothing maps an id back to its item, so finding a node means walking the model. The loaded parent id and code are not kept on the item either, so the view cannot give back a node's stored values. m_lastClicked is a plain QModelIndex. That is fine while the model only changes on load, which clears it. Once rows can be inserted, removed or swapped in place, the index may go stale and point at the wrong node, so it becomes a QPersistentModelIndex.

The tree commands will live elsewhere, probably in the command handler the editor window creates. They need a small editing API on the view, keyed by node id. I'm adding a QHash from id to QStandardItem, filled when an item is made and emptied on load. Item creation moves out of build into newItem so that build and addNode share it. The two new roles, ParentIdRole and CodeRole, let row(id) return the node's values without asking the database again. The has-tables marking also becomes its own function, markTables. It already stops at the first ancestor that is marked, and it now refreshes the icon of each ancestor it marks, so adding a Table node later can update the icons of the nodes above it. The sibling collapse in onClicked becomes expandAlone, so a click and a programmatic jump open nodes the same way. I'm not diffing against a fresh load after each edit: that would lose expansion and scroll, and it would cost a query for every small change.

There are edge cases to handle. When a node is removed, its whole subtree has to be dropped from the hash, which forget does recursively. Otherwise the hash keeps pointers to deleted items. addNode appends at top level when the parent is not loaded. swapWithSibling returns false at either end. focusAfterRemoval tries the next sibling, then the previous sibling, then the next node, then the previous node. goToNode returns false for a node that is not loaded. selectedIds must come back in tree order, not in the order the nodes were clicked. That also means the view has to allow extended selection and a custom context menu.

Tests should cover these points. Removing a node makes item() return null for every id in its subtree. Adding a Table under a plain node marks each ancestor up the chain that is not already marked. Swapping keeps m_lastClicked on the same node. subtreeIds and selectedIds come back in tree order. Focus after removal follows the fallback order above.